The fake wlr gamma compositor used in tests always reads and answers clients at once, so no test can reproduce a compositor too busy to read. We need to be able to pause and resume its reading, so a client's socket fills up during a burst of gamma tables. That is what happens when a user drags a slider.

Today the compositor thread's run loop only checks `stop_`, then dispatches the event loop and flushes clients. A client writing into it therefore never sees its socket fill. The client-side handling of EAGAIN (the backlog and pending-table path) cannot be exercised this way. I want a switch the test can flip: a `reading_` flag, default true, and a public `setReading(bool)`. The setter takes `mutex_`, as the other accessors do, because the compositor thread reads the flag. In the run loop I skip dispatching while `reading_` is false. The `stop_` check still comes first, so shutdown works while paused.

The test should add one output and pause reading. It then applies many distinct ramps, each of which must return true. After resuming, the last table recorded for the output must equal the final ramp spread to the table size. The gamma control must remain, and the connection must still be alive.